Window and input state is scattered across process-wide globals. The start-up code owns the window pointer and a free scroll callback that writes into a global scroll offset, and the loading screens reach for the global window to swap buffers. The GLFW input wrapper should own scroll accumulation and buffer presentation for its window. That way the game can hold everything in one place and no globals need to be reached into.

Right now the input wrapper only forwards calls such as time, key, pollEvents, shouldClose and setTitle to GLFW for the window it was given. Scrolling goes around it: start-up installs `onScroll`, which adds `yoffset` to a global `scrollOffset`. Buffer swaps happen in the screens code through the global `window`. Since the game now keeps its window and input in one object, these globals have to go. The wrapper is the natural owner of both duties. The constructor stores `this` as the GLFW window user pointer and installs a static `onScroll` callback. That callback finds the instance through the user pointer, skips the update if the pointer is null, and accumulates into a member `scrollOffset_`. I also add `swapBuffers`.

One edge case is that the callback fires during any poll, including the waiting screens' polls, so offsets must keep accumulating until the free camera consumes them. The order at start-up also matters: the wrapper has to be built right after the window so the callback is installed early. The `Platform.h` include moves to the platform directory. Callers of the old global still need updating. A test should check that several scroll events sum into one pending offset, and that offsets which arrive with no wrapper attached do nothing.